The delete-key tests check the read-only refusal twice: one test checks that a read-only paragraph refuses Backspace and Delete and records nothing, and a second test builds the same read-only setup again just to count beeps. Fold the beep check into the refusal test so that each refused key is also shown to beep, and the duplicate test goes away.

Today `AReadOnlyParagraphRefusesAndRecordsNothing` builds a read-only paragraph followed by a free one, presses keys at the boundary and calls `ExpectUnchanged`. It never looks at sound. A separate test, `ARefusedKeySoundsTheWindowSystemsBeepWhenTheStyleSheetAsks`, builds its own read-only paragraph, swaps `MessageBeepSound()` for a counter, presses Backspace with and without `f.Sheet.UseSound`, and expects one beep. Both tests exercise the same refusal path on nearly the same document.

I'll install the counting hook with `std::exchange` at the top of the refusal test, so every refused press in it is counted. After the final `ExpectUnchanged` I'll turn `UseSound` off, press Backspace once more at the same spot, and expect the count to equal the number of refusals made while sound was on, which is 3. That one total checks both that each refused key beeps and that the style sheet can silence it. The old hook has to be put back at the end of the test. Since the checks are `EXPECT_` rather than `ASSERT_`, a failure should not skip that restore, but this is worth confirming for `ExpectUnchanged`.